Printing in the PDF viewer, and in the cash book, is moving into a separate print module that is loaded from beside the program. If that module is missing, is not a library, or is a library without the module's entry points, pressing Print or Direct print must not crash, print, or close the viewer. The cashier should get one clear message saying printing is not possible because the print module cannot be loaded, and why. The busy mask must not stay up. Once the module is back in its usual place, printing must work again.

Today the viewer prints through Qt's print support directly. The dialog print builds a high-resolution QPrinter and opens a QPrintDialog. The direct print lists printers through QPrinterInfo::availablePrinterNames and hands a freshly named QPrinter to PrintPages. The cash book does the same. Once that support lives in a loadable module, every one of these paths can find the module absent. The viewer has to ask for the print system before it touches a printer, and bail out when it gets nothing. In the cash book, the helper that asks for the print system writes the unavailable text to the log and shows it with ShowSimpleMessage. The viewer's own helper probably does the same. For the viewer that means one message dialog and an early return.

The direct path needs care because it runs in two steps. The printer list is fetched off the main thread, and only when it comes back does PrintDirectOn match the ticket printer and start the print. If a test supplies PrinterNamesProvider, the module is not consulted when the click happens. It is consulted later, in PrintDirectOn, after the name has matched. So the message arrives asynchronously, and the test has to wait for it rather than look right after the click. In PrintDirectOn the check should come before ActivePrinterName is set, so a failed attempt leaves no printer name behind. I also still need to confirm that fFindingPrinter is cleared on this early return, or a second Direct print click would be silently ignored.

I prefer going through a print-system interface obtained at run time over keeping QPrinter calls in the viewer. QLibrary is already included in the viewer. The goal is that the program starts and shows documents even without the print module, and degrades only the print buttons. QPrinter still appears in signatures, but painting goes through the device the module hands back.

For the test I want three distinct failures, because the loader can fail at different stages. The first is a path in a folder that does not exist. The second is a text file given the module's .so name, which the loader must reject as not a library. The third is a real library, Qt's own libQt6Core.so.6 from the Qt libraries path, which loads but lacks the module's entry points. Each case sets the module location through the provider hook and opens a three-page document. It then clicks both the print button and the direct-print button.

Each click must produce exactly one message starting with "Printen is niet mogelijk: de printmodule kan niet worden geladen (", and no QPrintDialog. I delete the message dialogs between clicks. After a short wait the viewer must still exist, nothing may have been printed, and the host's busy mask must be hidden. The TearDown also resets the new provider, so a failing case cannot leak into other tests.

The last part of the test matters as much as the failures. With the provider cleared, the module comes from its usual place, and a direct print to a PDF file must close the viewer. The three page hues in the output must be 1, 2, 3. This also checks that earlier failed loads are not remembered and block a good load later. I still need to look at whether the loader caches its result and, if so, whether it keys that cache on the file path.